Saving settings and highscores should be durable: when the game moves on after a save, the data should already be on disk, so a crash or power loss right afterwards cannot lose it. This covers the settings file (written beside and renamed into place, or rewritten in place when the folder is read-only), newly created highscore files, and each highscore record. A folder that cannot be synced after the rename must not turn a finished save into an error. Also, when the settings file is rewritten in place with shorter content, nothing of the old, longer file may remain.

The settings save has two paths. Normally it writes a new file beside kelo.ini and renames it over the old one. When the folder is not writable, it rewrites kelo.ini in place. The existing full-disk test already covers that the old file stays whole and that no strays are left. What these paths do not promise is that the bytes reach the disk before the game goes on. The same holds for the three highscore files that StartGame creates and for the records that InsertHighscore and ResetHighscores write. I make each of these writes sync before returning.

I want the exact set of syncs to be checkable, so I need a test helper that counts sync calls by kind. I split them into three kinds: syncs of a whole file, syncs of a single record, and syncs of a folder. The helper can also be told to make folder syncs fail. The counts I expect are these. A rename-based write costs one file sync and one folder sync, so StartGame comes to three and three, and Save comes to one and one. A highscore insert is one record sync, and a reset is three record syncs, probably one per difficulty. An in-place save is one file sync and no folder sync, because nothing was renamed.

A failed folder sync comes after the rename, when the new content already has its name. Reporting a failure at that point would be misleading, so I ignore that error. The test turns on failing folder syncs, checks that Save(1) does not throw, and checks that the file holds the new content. It then resets the counter, so a failing mode does not leak into later tests.

The in-place path needs its own check. If the file is not truncated, a shorter text leaves the tail of the longer one behind. The test fills kelo.ini with fifty extra lines and makes the folder read-only with chmod 0555 to force the in-place path. It skips where permissions are not enforced. It then saves a two-line memo, restores 0755 and expects exactly the short content with the new first line. The test also asserts the single file sync on this path. The helper's header has to be included in this test file and built into the tests.